When vorn-stats writes a PDF for a joined series, the report says nothing about the limits given in the request. The intervals are not judged against them, and the time history does not draw them. Users who pass limits want the PDF to show them. That means the limit in force and the state of each interval, the limit's step line in the time history, and which intervals went over it. Then the printed report matches what the batch judged.

Today main's join branch rebuilds the series itself. It reads each joined file with readInput, copies the header of the first into a DataFileContents, and appends rows through appendWindowed. It then calls buildReportSection with reportSettings, and afterwards adds trouble lines and, when there is more than one file, clears storedBoards and sets a note that each file's header describes that file alone. reportOptions copies the mode, the interval length and the check age from the request, but never the request's limits. So even a correct section would have nothing to judge against. I will have reportOptions call setLimits on the schedule when options.request.limits is set. That gives the report the limits text, a limitAt per interval start and a limitSteps function for the step line.

The joining code belongs beside buildReportSection rather than in main. A GUI or another caller that wants a series PDF should get the same section, with the same reading, windowing and header note, without copying this loop. buildSeriesSection will take the series, the request and the options. main keeps pushing the series onto the standard-output reports and, when pdf is set, pushes the built section. Gap intervals must get no limit, and rows need two extra cells only when limits are present, so that reports without limits keep their current columns. A test should cover a joined series with a time-of-day schedule. It should check the limit and state columns, that the over spans match the intervals over the limit, and that the header note still appears for more than one file.